The block header fields are serialized into digests by hand in three separate places: the block identifier, the V4 challenge input and the transcript statement. If a field is added or the order changes, these copies can drift apart and disagree. I want a single shared definition of how a header is hashed, with the resulting digests left byte-for-byte unchanged.

Block::block_id currently writes version, then hashes network_id, previous_block and transaction_root, then writes height and timestamp as u64 values, then hashes target, all straight into a Blake3Sink. After that it absorbs the proof. The V4 challenge input and the transcript statement each repeat the same six calls after their own leading u32(1). Nothing ties these three copies together, so an edit to one would quietly split the encodings. I am giving BlockChallenge its own absorb(DigestSink&), declared inside the struct, so that each caller delegates to it.

The sequence has to match the current one exactly, or every block id and challenge digest would change. Version stays outside the method because only block_id includes it. The other callers write their own prefix and then whatever follows the challenge. A test should pin known block_id and V4 digest values for a fixed challenge, so any reordering in absorb would fail it.